The skin's runtime data (the master bitmap, masks, patterns and sections) travels as separate loose pieces through the scaling step, the folder reader and the manager. Every function that handles the tables needs several parameters, and they can drift out of sync. The loaded tables should be one object that all of these steps share, and painting should read that same object.

Today ScaleSkinTables takes the factor, a raw TBitmap pointer to the master bitmap, the TsMaskArray, the TsPatternArray and TsSkinData. TsSkinFolder::BuildMasks and BuildPatterns also take the arrays separately, plus a TsSkinManager pointer. The manager keeps its own look-ups (FindSection and the index checks) and an index cache beside them. I am moving all of this into one TsSkinTables aggregate declared in sSkinTables.h. It holds MasterBitmap, Masks, Patterns and Sections, and probably the look-ups by name that the manager's header now credits to it. Passing that one object removes the manager dependency from the reader, and keeps the bitmap and arrays together.

This header then needs only sSkinTables.h, in place of Bitmap.h and sMaskData.h. The declaration becomes ScaleSkinTables(factor, tables, skinData). The body keeps its behaviour: it still returns early when factor is below 2, still skips a null master bitmap, and still skips patterns without Img. The callers in the manager and the fuzzer must switch to the new form. The fuzzer should still check the mask and pattern invariants and that the section count matches, now read through the tables object.